The `qavtas analyse` subcommand reports its failures and picks its exit codes in its own way. Every failure (an unreadable input, a malformed problem file, an output that cannot be written) prints "qavtas analyse: …" to standard error and exits with a bare 1. Sibling commands have moved to a shared set of named exit statuses and a shared way of reporting errors. Analyse should follow the same convention. Scripts that call several qavtas subcommands could then read the exit status the same way for each one, and error messages would look alike across the tool.

Today the analyse command has a local `Failure` helper. It writes "qavtas analyse: " plus the message to `std::cerr` and returns 1. `Analyse` calls it for every error. That covers reading the JSON input, parsing the allocation file (the message is prefixed with the input name), and writing the answer to standard output, the CSV file and the HTML page. Success returns a literal 0, and so does the early return when `cli.Parse` declines to continue, presumably after `--help`. The input name is worked out inline, with "-" mapped to "standard input".

The allocate command and the other commands already go through a session object and `QAVToolExit` status names. They use `Answered`, `Infeasible` and `BreaksBound`, and failures go through `iSession.Fail`. Analyse is the odd one out. I want it on the same footing, so I will stop keeping a second copy of the stderr formatting and drop the private exit number that could drift from the shared table.

My plan is to build a `QAVToolSession` named "analyse" from `cli.common` right after a successful parse, and to pass it to `Analyse` in place of the raw `QAVToolCli::Common`. The JSON choice then comes from `iSession.Options().json`. Each failure becomes `iSession.Fail(QAVToolExit::DataError, …)` with the same message text as now. Both the success path and the parse-declined path return `QAVToolExit::Answered`. The inline "-" check gives way to `QAVToolSession::InputName`, which allocate already relies on for this mapping. With `Failure` gone, `<iostream>` is no longer needed here.

I could have kept `Failure` and only swapped its return value for a named constant. That would still leave two formats for the prefix and two places to change it. Routing through the session keeps the command name in a single string passed at construction, and it matches how allocate now handles its conversion errors. I considered a separate status for output-write failures, but I am using `DataError` for all of them, as allocate does for `WriteText`. Whether `DataError` equals the old 1 is something I still need to check in `QAVToolExit`. If it differs, the observable exit code changes, and that should be mentioned to users. The session is built only after parsing succeeds, so the help path never touches it.

Tests should pin down four things. A malformed problem file should exit with the `DataError` value and print a stderr line with the analyse prefix and the input name. Reading from "-" should report the name as "standard input". A CSV or HTML path that cannot be written should give the same status. A normal run should exit with `Answered`, and the JSON or text choice should still follow `--json`. It is also worth checking that `--help` still exits with `Answered`.